The pins-and-speakers check in the effect tests currently lives entirely inside one test file. It sets a speaker arrangement the way a host does after choosing a track's layout, then reads back pin properties and the arrangement. Another test suite probably needs to ask the same questions of a differently built effect, and copying the pin constants, host-side records and layout cases would let the copies drift apart. I want the layout cases and their expectations defined once and reusable by any suite that can dispatch to an effect, with the existing Stereo and Mono checks unchanged.

Right now the Effect test file defines everything for this check locally. That includes an anonymous enum with the VST 2.4 pin flags, speaker types and arrangement numbers, which fst-dev leaves at 0 or gives placeholder values. It also holds HostPinProperties, which pads VstPinProperties with 48 reserved bytes, and HostSpeakerArrangement, which reserves room for eight speakers. A static_assert pins the speaker type at offset 80 in a 112-byte record, and LayoutCase and PinAnswer describe the expected answers. The test body calls effSetSpeakerArrangement. It then queries input and output properties for pins 0 to 2, filling the record with 0x7F first. Finally it calls effGetSpeakerArrangement and compares type and speakers.

None of this is tied to the Effect fixture except the call to its member dispatch. That makes it easy to lift out. I plan to move all of it into a shared header under a vst2 namespace. The assertion body becomes vst2::expectLayoutAnswers, which takes a callable with the dispatch signature (opcode, index, value, ptr) and a LayoutCase. The fixture then passes a lambda capturing this.

I could instead give the helper a base fixture to inherit. That would force every reuser into one fixture hierarchy, and the callable keeps the helper independent of how a suite reaches its effect. For the same reason, the cases come from a function, vst2::layoutCases(), fed to ValuesIn. Each suite then instantiates its own parameterized test over identical data. The name generator becomes vst2::layoutName so the test names stay "Stereo" and "Mono".

Because the header may be included from more than one translation unit, everything with a body needs inline linkage. That covers PrintTo, layoutName, layoutCases and expectLayoutAnswers, so they don't collide at link time. The old file-scope PrintTo was a plain function, which is fine only in a single .cpp. PrintTo also has to sit in the vst2 namespace next to LayoutCase so gtest finds it by argument-dependent lookup. The body uses a text() helper to check that the pin label is non-empty. That helper probably lives elsewhere in the test sources, so the header either needs access to it or its own equivalent; I still need to look at that. The header also needs the fst declarations, gtest, <vector>, <string>, <cstring> and <cstddef> for offsetof, since the static_assert moves with it.

Edge cases stay as they are: pin index 2 on stereo and indices 1 and 2 on mono must answer 0, and then flags are not read. The label check only applies when a pin exists. The arrangement pointers start as nullptr and must be filled in by the effect. Shared code must not weaken any of this, such as by dropping the 0x7F fill that catches fields the effect leaves unwritten.

After the move, the Effect file should keep only a thin PinsAndSpeakers fixture and the one-line instantiation. The test should still pin down the same thing. Stereo gives pin 0 as active, stereo and use-speaker, pin 1 as active and use-speaker, and no pin 2. Mono gives a single active use-speaker pin with the centre speaker. Both directions report the arrangement type and the same speakers back. Any suite that includes the header should then get exactly these named cases.